The application delegate covers only part of what the application does at start-up and in the Preferences sheet. At launch it starts the camera, image, calibration and INDI controllers. The guider's mount drivers and the graphs are left out. The sheet only round-trips the INDI host, port and server table. There is also no Help menu: no documents, no product page, no way to contact us, no check for a newer build, and no What's New on a first run. The launch should bring everything up in order, the sheet should cover every controller's settings, and the Help menu should exist.

Today the delegate takes a const VPMainInterface and holds weak pointers to the camera, guider, image, calibration and INDI controllers. applicationDidFinishLaunching runs camera, image, calibration and INDI in that order. The guider controller is held but never initialised at launch, and graphs are not held at all. preferences() only fills the INDI host and port and reloads the servers table. preferencesOK() stores those back and writes the settings out. Two connections link the Preferences menu item and the sheet's accepted signal, and they are disconnected in the destructor.

What's missing is a full launch sequence and a Help menu. I'm giving the delegate a VPLaunchOptions struct rather than a growing list of constructor arguments. It carries a firstRunStep switch, the documents folder, the devices folder (defaulting to "/dev" for serial ports) and the build number. Tests that only care about controllers can leave firstRunStep off, so they don't hit a modal What's New dialog. Then the launch order becomes: the first-run step when asked and the settings' flag says so, then camera, guider, image, calibration, graphs (XY, drawn once) and INDI. The version check starts last. No exposure starts. The interface has to become non-const because the delegate now adds a menu to the window's menu bar. It also needs a graphsController() accessor, which I should check exists or add.

The What's New panel and the VersionCheck are owned outright with unique_ptr, since nothing else needs them. The controllers stay weak because the main interface owns them. The connections are now several: menu, sheet and each Help action. So I'm collecting them in a vector rather than adding named members one by one. The Help menu is created by the delegate and its pointer kept in a QPointer. The destructor deletes it so a delegate torn down in tests doesn't leave dangling actions calling into a dead object. The connections are disconnected first for the same reason.

The version check runs a thread, and that's the delicate part. shutdown() resets the VersionCheck, whose destructor stops the fetch and joins the thread. It has to be callable at quit before the controllers close, and again from the destructor harmlessly; resetting an already-empty unique_ptr is fine. The check result is posted back to the main queue and guarded by the stopping flag, so a late reply after shutdown does nothing. With an empty download address the check just logs and returns. That is the normal case in tests, so they shouldn't touch the network. Help actions that open a URL from the settings likewise log and do nothing when the setting is empty.

preferences() now fills the whole sheet from the settings, with serial ports listed from the devices folder. Each controller loads its own part, and then the sheet is shown window-modal on the main window. preferencesOK() writes every control back, each controller applies and stores its part, and the settings are written out. Changes to camera or mount families only take effect at the next start, since drivers are created at launch; the header should say so.

Tests should pin down the following. The launch order, including that the guider and graphs are now initialised. The first-run step is skipped when the option is off, and when it runs it writes the settings out. The Help menu exists under its object name and has its actions. shutdown() followed by destruction joins cleanly with no pending callback firing. An empty download address leaves the check idle. A Preferences round trip stores each controller's settings.